At startup the query-masks file is judged by its size. If that size is not an exact number of records, the file counts as damaged. It is copied aside as a ".danado" file, replaced with the defaults, and the user gets a box about it. So a file holding the user's own mask definitions, followed by a few stray bytes from an interrupted write, loses all of them.

Wanted instead: when at least one whole record is present, the file keeps serving silently and nothing is set aside. The next definition added replaces the stray tail. Only a file without a single whole record should still be set aside and rebuilt.

Right now `PrepararMascaraConsultas` takes the file size minus any marker and returns quietly only when the remainder `largo % RegMascara::kSize` is zero. Any other size goes down the damaged path: a copy under `.danado` (or `.danado2` and so on), a rewrite with `registrosPorOmision()`, and a message naming both paths. That treatment is right for a first write that died before finishing a record. It is far too harsh when the file holds whole records and only the last write was cut. The records in front are intact, and throwing them away to fix a few bytes costs the user more than the damage itself.

I'm loosening the condition so the file is accepted when `largo >= RegMascara::kSize` as well as when it divides evenly. I'm not trimming the tail at startup. Reading already works on whole records, and `registrosCompletos` looks like the helper that gives the append path only the whole-record prefix. If so, the next `agregarMascara` writes over the tail with no extra startup write. I still need to confirm that append really rewrites from the whole-record prefix and doesn't just add at the end. Files below one record keep the old treatment.

The existing test `ShortQueryFileIsReportedKeptBesideAndRebuilt` cuts the file at `3 * 1202 + 517`. That leaves three whole records, so under the new rule the file would be accepted. I'm changing the cut to 517 bytes so it still exercises a file with no whole record.

A new test should build the defaults and add one user record, `V_TA_MIA`, with known `Campos`. It then tries two tails on the whole-record content, a single byte and 1201 bytes, which is one short of a record and the boundary that matters. Between the two tails it resets shared state and clears the recorded boxes.

For each tail it checks that:
- startup succeeds with no box;
- no `.danado` file appears;
- `buscarMascara` still finds `V_TA_MIA`, and `limpiarCampoFijo` gives back the same `Campos`.

Finally it adds `V_TA_OTRA` and checks three things:
- the file has grown by exactly 1202 bytes over the whole-record content;
- it still starts with that content;
- the new record can be found.

Together these show the tail was overwritten, not kept or appended after.